A rich-text document whose laid-out height exceeds what the text box can hold in the narrowest window gets no explicit handling. Such a file should be refused with a clear reason, the same way as files with too many lines or over-long lines. This applies whether the file is given at startup or opened from the graph editor. Startup should still go ahead and the current document should be kept.

Startup already refuses documents that break its limits. It reports the reason in a message box: too many lines against kMaxTextDocumentLines, a line longer than kMaxTextLineBytes, and so on. The graph editor's open path does the same with "could not be read." followed by a cause. Neither path appears to check how tall a rich-text document lays out. A file with huge font size and thousands of paragraphs can be short in bytes but far too tall for the box. A byte or line count cannot catch that. The check has to run on the laid-out height, probably inside the RTF loading or the rich text box, measured at the narrowest window width.

I will give the message one name, kDocumentTooTallMessage in vorn::platform, so both callers and the tests share the text. For the test, "\fs3276" with 2300 lines of "W\par" is tall enough to be refused. The startup case should expect that message and carry on. The editor case should expect "could not be read.\r\n" followed by the same message. It should also keep the current document and leave the tall file untouched on disk. The startup test will need the rtf_reader header.